The test sources do not follow the project's formatting style. Long expectations and initializers are wrapped by hand, include blocks are out of order, and trailing comments are spaced unevenly. The download queue tests are one example. The tests should be brought into line with the formatter's output, with no change in behaviour. That way a format check passes, and later diffs show only real edits rather than whitespace noise.

In the download queue tests, two spots drift from what the formatter produces. The first is the expected queue row in ClockStartsTheHeadWhichLandsInTheCache. It is a single ListRow vector that is hand-aligned under the row's opening brace. The second is the list of hostile URLs in HostileNamesNeverWriteOutsideTheCache, which packs several entries per line with ad-hoc padding. The same kind of drift shows up in the other test files: includes that are unsorted or split, concatenated string literals squeezed onto one line, and triple spaces before trailing comments. So this is a repository-wide cleanup, not a one-off fix.

I will let the formatter's rules decide the layout instead of choosing my own. Argument wrapping should break after the open paren. An initializer list that does not fit on one line should go one element per line. Anything hand-tuned would just drift again. I am only moving whitespace, so the literals and their order must stay exactly the same. That matters most for the escaped hostile names like "..\\..\\evil.bsp" and "a\x01.bsp", and for the GBK text passed through gbk(). No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing.